Several screens and helpers each declare their own small file-local helper that looks up a localized string from the main bundle. Others reach into unrelated classes such as PracticeLaunch or FailurePresenter just to localize a key. The tests-rank screen also builds the question array and the list rows for a rank reply by hand, which copies the paging code used for other lists. I want one shared way to localize a key and one shared way to build a page of questions and rows. Then these screens behave the same and stop drifting apart.

Today TestsRankViewController::rankReplied posts a task to the global queue. The task copies the reply body with TestBuilder::copyForBuild and calls TestBuilder::buildQuestionSet with the bank location. It then fills a local Built struct: the questions, with an empty array when none came back, the refusal text, and one CreateTestsList::analysisListItem row per question. Back on the main thread, rankBuilt either stores the list or, when it is empty, shows the refusal or the localized "nodataMessage". That worker body is the same page-building work QuestionListPaging already does. So I return QuestionListPaging::buildPage(body, bank) and use an empty Page when it yields nothing. The reply lambda takes the Page and passes its refusal, questions and rows on. I should confirm that Page holds exactly those three fields. I also need to check that buildPage's empty case still hands back an empty refusal, so that the "nodataMessage" fallback keeps working. With that, the Built struct and the CreateTestsList include go away.

The file-local `localized` helper also goes, in favour of core::localized. The same swap applies in PersonalDataViewController, BankUpdateCheck, the account-alert helper, ExamSetting2ViewController (which now includes platform/core/Bundle.h) and the records tests. That way no one borrows PracticeLaunch::localized or FailurePresenter::localized. In PersonalDataViewController I rename kHeaderHeight to kDataHeaderHeight. It is probably to avoid a clash with another name now in scope, but I should confirm that.

The records-reply tests should pin down the behaviour. A rank past the set limits must still show the "alertTitle" alert with the refusal and leave no tables. A null body must still give the no-data path, and malformed bodies must keep their messages.